Computing ignore rules for a directory visits every ancestor directory. Each visit builds a fresh std::string just to look up that ancestor in the per-directory cache, even when it is already cached. Deep walks pay for this at every directory. The lookup should work directly from the path view, with the same results as today.

Today rules_for walks the chain of string_views and calls files_of(std::string(chain[i]), ...) for each one. So every cache probe in directories_ allocates a std::string, although most probes hit a cached entry. The map is a plain unordered_map<std::string, DirectoryFiles>, so find needs a real std::string key. I'll give the map a transparent hash over string_view with std::equal_to<> as the comparator. Then find accepts a string_view, and files_of can take std::string_view. A string is built only on a miss, when emplace stores the key. That is lighter than adding a second view-keyed index, and it keeps one owning map.

With the parameter now a view, the ".git" handling needs a std::string for git_dir_from_file. I'll move that block into a small helper, repository_exclude_file, which converts only there. It keeps the existing outcomes: no value without ".git", an empty string when ".git" names no git directory, and otherwise the common dir's info/exclude path. join_path must accept a view; that needs a check. A test should confirm that repeated walks still yield identical ignore results and exclude-file detection.